In strategic games, rating a ship against every AI opponent brings its strategic design up to date again and again, twice per opponent. The design depends only on the owner's technologies, which do not change during rating. The update should happen once per ship, with identical ratings.

Right now Rate_Ship loops over the AI opponents and, for each one that is not the owner and not eliminated, calls Ship_Strength_Vs_Ships and Ship_Strength_Vs_Ships_In_Nebula. Both probably go through Ship_Strength_Vs_Shield, which calls Update_Strategic_Ship whenever Strategic_Game() holds. So every ship is re-updated twice per opponent for no gain. I don't want to drop the update from Ship_Strength_Vs_Shield, because other callers depend on it. Instead I'll move the body into an internal helper that takes an update flag, and keep the public function as a wrapper that always updates. Next to it I'll add a combined entry point that returns both ratings. It rates against Get_Best_Ship_Shield_Value(opponent) for ships, and that call probably needs a look to confirm it matches what Ship_Strength_Vs_Ships used. It rates against shield 0 for nebula. Only the first rating may update the design.

In Rate_Ship, the "first opponent" must be the first one actually rated, not index Ai_Players()-1. Skipped owners and eliminated players come before it, so I pass !rated. A test should check that strategic-game ratings come out unchanged and that the design is updated once per rated ship.